The exception header breaks the EFOpenError and EFCreateError constructors across two lines. Other code in the project is being reformatted to a wider column limit. These constructors should follow that same layout so the sources stay consistent and formatter runs leave no stray diffs.

Right now EFOpenError and EFCreateError each take a std::string path. They build the message "Cannot open file" or "Cannot create file" with the path in quotes, then move the path into path_. The initializer list sits on its own continuation line. That layout suits a narrower column limit. The project's formatting is moving to a wider limit: elsewhere, one-line function bodies are being joined and long test calls rewrapped. Under the new limit each whole constructor fits on one line, so the formatter probably wants it joined.

This is whitespace only. The message text, the order of initialization (the message is built from path before path is moved) and Path() all stay the same. I won't hand-tune other spots; I'll let the formatter pick them up. No new behaviour needs a test. The existing tests that check error text should pass unchanged, and a formatter check on the tree should report nothing.